The scanner can only move forward one record at a time and always refills its buffer with a fixed-size chunk. Jumping straight to a record by number, such as one found through an index, would read far more than needed. Callers should be able to choose how many records are read, without slowing sequential scans.

Today `Scanner::Next` increments `recno_` and refills the buffer inline when the record is not already buffered. It computes `kScanChunk / reclen` records (at least one), capped by `count_ - recno_ + 1`, then sets `current_`. The buffering logic is tied to the sequential case, so there is nothing another entry point can reuse with a different read size. I am moving the "make `recno_` current" step into a private `Position(size_t load)` and declaring it in the header. `Next` keeps its behaviour by passing the chunk size capped by `count_`.

The guard of at least one record moves into `Position`. That matters because `Next`'s load can be zero when a record is longer than `kScanChunk`. `Position` also clamps against `header.record_count`, falling back to one record if `recno_` is past it, so a caller asking for many records never reads beyond the last record unless `recno_` is already past it. Records already in the buffer are not reread.

Tests should cover:
- a full sequential scan across chunk boundaries;
- a record wider than the chunk;
- positioning on the last record;
- repositioning within the current buffer, which must not trigger a read.